Make the process-wide singletons hand back references rather than pointers. BadgeMonitor::shared() and FolderCache::shared() return raw pointers, while DockStore, AppCatalog and TrashMonitor already return references. The mismatch is confusing and implies a null that can never occur.

BadgeMonitor::shared() builds its instance once into a function-local static const pointer, wiring in the session bus, the system clock, a lambda reading showBadges from DockStore::shared().settings(), and a lambda that maps a desktop id to an app path through AppCatalog::shared(). It then returns that pointer. The object is never deleted and the pointer is never null, so a pointer return only hints at ownership or nullability that doesn't exist. Neighbours like DockStore::shared(), AppCatalog::shared() and TrashMonitor::shared() already hand back references, and callers use dot syntax on them.

I'll keep the leaked heap allocation rather than switching to a static object by value. That way the monitor still isn't destroyed at exit, after the bus or other singletons may already be gone. Only the return type changes, to a dereference of the same pointer. The declaration in the header has to match. FolderCache gets the same treatment, along with its callers in AppDelegate::refreshServices and the free moveFilesIntoFolder. Every other caller of BadgeMonitor::shared() that uses arrow syntax or stores the pointer still needs a look. Any of them connecting signals with BadgeMonitor::shared() as a sender should take the address explicitly. A test only needs to pin that repeated calls yield the same object.